While the Find dialog is open, switching between the Daily Bible Readings and Troparion/Kontakion pages can make Find Saint usable again. Using it would turn the open dialog into saint mode and throw away what the user typed. Find Saint should stay unavailable, in both the menu and the toolbar, for as long as the dialog is open, and come back once it closes.

Opening the Find dialog disables MFindSaint and MTBFindSaint. Each page switch probably recomputes which actions the new page allows, and that likely re-enables Find Saint without checking whether the dialog is still up. Choosing it then switches the open dialog to saint mode and replaces its text. I would rather keep the dialog's state than refuse page switches or close the dialog on every switch. The Bible search dialog is a separate case: it closes when the user leaves the readings page, so no passage can be shown over another page where Find Saint would move the day.

The page-dependent enabling needs to respect the open dialog, and closing the dialog must restore Find Saint. A test should open Find on a date, trigger MDailyBibleReadings and then MTroparionKontakion, and check after each that neither the menu action nor the toolbar button is enabled. It should then close the dialog and check that MFindSaint is enabled again.